In the main window's printer table, printer commands can only be run on the selected printer, through the toolbar and the window menus. With several printers attached, acting on one means first moving the selection away from the printer the user is watching. Right-clicking a row, or pressing the menu key, should open that row's printer commands. The menu should say which printer it is for, and opening it should not move the selection. This matters most when printers look alike, because the user needs to be sure which one a command will reach.

Today the table view has no context menu handling. A right click goes through QTableView's normal mouse handling, which moves the current index and the selection. The only PrinterActions set in the window is bound to the selected printer. So there is no way to run Refresh or Reset Counter on another row without changing what the detail pane shows. PrinterActions is now growing a Shortcuts argument and a createPrinterMenu helper, so a second, short-lived set bound to one printer is cheap to make.

I want the selection to stay put. The obvious route, setContextMenuPolicy with customContextMenuRequested, still lets the right-button press reach the view, and the view would select the row before the menu appears. So I install an event filter on both the table view and its viewport. It swallows press, release and double-click events only when the button is Qt::RightButton, and handles QEvent::ContextMenu itself. The viewport receives mouse-triggered context events, and the view receives the ones from the keyboard menu key. For a mouse request on the viewport, I take the row from indexAt at the event position. For the menu key, I use the current index's row if it is valid, otherwise row 0. I place the menu at the centre of that row's ModelColumn cell, mapped to global coordinates through the viewport. If that rect is invalid, I fall back to the viewport origin.

popUpPrinterMenu looks up the printer with printerAt(row) and returns null if there is none. That covers a click on empty space (indexAt gives -1) and an empty list. Otherwise it builds a PrinterActions with Shortcuts::None. The toolbar set keeps Refresh and Quit, and duplicate shortcuts in one window would be ambiguous. The set is reparented to the menu, and the menu has WA_DeleteOnClose, so both go away together when the menu closes. The first entry is a disabled heading with the printer's name from AlertSubject::nameOf, followed by a separator. Any '&' in the name is doubled so it is shown as text and never becomes a mnemonic. The menu gets the objectName "printerRowMenu" and is returned, so tests can find it. I use popup rather than exec so nothing blocks.

A few things stay open. If the current index is on row 0 but its cell is scrolled out of view, the menu may appear at an odd spot. That is acceptable for now. The filter passes any other watched object on to QMainWindow::eventFilter. It also needs a declaration in the header next to popUpPrinterMenu, and the new includes.

Tests should check several things. A right click on row N opens "printerRowMenu" with the name of printer N as a disabled first action, and the selection does not change. A right click below the last row opens no menu. The menu key opens the current row's menu. A name containing '&' shows literally. The row menu's actions carry no shortcuts. Closing the menu deletes it.